The spell checker always opens one main dictionary, whatever the user's language. A British user therefore sees correct words such as "summarises" and "colour" flagged. The user should be able to pick the spelling language in the Preferences wizard and have that choice saved. When nothing is chosen, the language should follow the locale.

Today SpellService::open takes its main dictionary from spell::MainDictionaryPath(programDir_) alone. No setting and nothing in the Preferences dialog can change the language. I am adding Other.SpellLanguage to Settings, with empty meaning "use the locale". A resolver checks the choice against spell::InstalledLanguages() and falls back to LanguageForLocale. That handles a saved language whose dictionary has since been removed, without failing to open anything. For the user to pick it, this header declares the TPreferences member, a SpellLanguageChoice on page 0 next to FirstTimeLabel. I forward-declare the class here and include its header only in the .cpp.

The .cpp builds the widget on the information page, loads it in LoadFromSettings and stores it in FinishbuttonClick before SaveSettings. The services that are already open still hold the old dictionary, so NotifyLanguageChanged closes and reopens them. Whether the choice widget calls it on Finish still needs a check. The test should pin the choice down: with en_GB, or with an empty setting and an en_GB locale, British text passes, and with en_US the check stops at "summarises".